The main window's document list is only a placeholder. The part that should show an archive's documents has no working list behind it. Nothing loads and orders the records, and the headings, the totals line and the view buttons do nothing.

The list should:
- fill quickly even for large archives, showing the first page at once and the rest shortly after;
- keep the current record and any multi-selection across reloads;
- sort by a clicked heading;
- let headings be renamed or hidden, and remember those choices for each archive;
- show a currency-aware totals line;
- switch between the three display modes and the document page.

Right now the window class has a "doclist" section that holds nothing but a comment. The calendar member sits just above it and the navigation members come right after. Nothing is declared for the document list itself: no reload routine, no state for sorting or selection, and no handlers for the list control's events, the heading menu, the currency pop-up or the view buttons. Before writing any implementation I need to lay out that interface in the class.

The central piece is the reload. For a large archive, filling the whole list in one pass would block the window. So I'll fetch the ordered record IDs once into SearchIDs, show the first page immediately, and let a timer add the rest in batches. SearchOffset tracks how far the batches have got, and going back to 0 means loading is done. A reload also throws away whatever the user had selected. To avoid that, I'll save the current ID in myItemIndex, with "" meaning none, and keep myItemSelected for the case where several rows were selected. After the reload I restore whichever of those records still exist and skip the rest. Sorting works the same way: UserItemsSort holds the ORDER BY from the last heading click, and an empty value falls back to SubDefaultSort. RowAmount caches each row's stored amount by ID so the totals line doesn't need to query the database again.

Headings need per-archive state. That covers the five field captions in the Var_ members, plus the read and save routines for labels and hidden columns. SubInit runs all of this after an archive opens. A rename should only be stored when the new caption differs from the current heading by more than letter case, so a case-only edit never turns into a saved override. SubConnectDocList has to be idempotent: wiring the handlers a second time would make every event fire twice.

To test the batching I need archives with many records. Committing once per insert would make building those fixtures slow, so the record-adding helper will take an optional flag that skips the commit, followed by a single commit at the end. Tests should check the following:
- the list order under the default sort and under a user sort;
- that every ID arrives once all batches have finished;
- that the current row and a multi-selection come back after a reload, including when some of those records are gone;
- that a case-only rename is not stored;
- that connecting the handlers twice does not double events.